Writing a record puts a size placeholder ahead of the object's data and fills it in afterwards. When that data overflows the file buffer, the full area is written out with the placeholder in it, so filling it in means seeking in the file and writing there, once per record. Records that straddle a buffer boundary should have their size filled in without a seek or an extra position query. The bytes in the file must come out exactly as before.

Today overflow calls flush_output_, which writes out the whole put area and resets it. Anything still waiting to be patched leaves memory. I also need the area's position to stay known after a flush. Otherwise every refill would ask the file where it is again. So flush_output_ should record the origin it had before writing and then move it forward by the bytes written. Rather than enlarging the buffer or special-casing records, I want the stream to tell the buffer which positions it still means to patch. Those fields nest, one per record, inner ones later in the output. So each held field links to the one held before it, and release restores that link.

A new make_room_ takes over from flush_output_ in overflow. When nothing is held or the origin is unknown, it just flushes. Otherwise it walks from the last held field outward. A field at or past the area's end belongs to output that went back before it, so I skip it. A field at or before the origin, or one that would keep more than half the buffer, stops the walk, because fields further out lie even further back. Of the fields that pass, the outermost is kept, so that it and every field inside it can still be patched in memory. make_room_ writes the bytes before it, moves the rest to the start, and sets the origin to that field's position. A short write fails the same way a flush does. The record writer holds its placeholder only when its position is known. Tests should cover no fields, one field near the end, nested fields where the outer one fits or is too far back, and a lone field that is too far back. In each case they should check what reaches the file, which patches succeed, and that the file is asked its position only once.